In the file explorer, an in-place naming that names nothing leaves the list changed: the selection is lost and the list may scroll. This happens after Rename, New Folder or New Playlist is left with Back, refused, or fails. The user should get back the rows they had selected and the view they had scrolled to when the naming began.

Today on_inplace_edit_end calls refresh_file_list() and then selects m_named_path only when a finished edit set it. When nothing was named, the list is read again with no selection restored, so the user's rows and scroll position are gone. finish_rename sets m_named_path whenever manager.rename succeeds. That probably includes a "No" to replacing an existing file, where nothing was renamed. So I also check that the old path still exists, unless the names differ only in case, since a case-only rename keeps the old path on a case-insensitive file system.

Row indexes can shift once the folder is read again, so I keep the paths of the selected rows and the first visible row. I record them as a naming begins and map them back to rows afterwards. Paths that have gone away simply drop out of the selection. The header needs m_selected_before_naming, m_first_row_before_naming, and a remember and a restore method. The start of each naming still has to call the remember method. A test should do Back, a refused rename, and a failed one, and each time check the selected paths and the first visible row.